When the Z-Wave module runs in 16-bit node ID mode, the frames it sends unasked are decoded wrongly. These are application commands, bridge commands, controller updates, and node-info and learn-mode callbacks. Every field after the node ID shifts by one byte, so handlers get the wrong source, length and payload, and node IDs above 255 cannot reach them at all. I want these frames decoded in the module's current width, with full node IDs passed to the handlers. In 16-bit mode, a frame that does not fit that width should be dropped and reported to the application, not delivered as garbage.

Today every unsolicited-frame dispatcher assumes one-byte node IDs. DispatchCommand and DispatchControllerUpdate read the node at payload byte 1, the length at byte 2, and the data from frame offset 6. DispatchBridge reads dest and source at bytes 1 and 2, the length at 3, and the command from offset 7. The node-info and learn-mode path in DispatchRequest reads the node at byte 2, the length at 3, and the data from offset 7. The handler typedefs take uint8_t node IDs. ZW_MemoryGetID already sets wideNodeIds_ from the answer length, but none of these paths consults it, so in 16-bit mode the second node byte is taken as the length and everything after it is misaligned.

My plan is to derive every offset from the width. WidthBytes() gives w. The node is read through a small CReceivedFrame::Node helper built on DecodeNodeId, so the byte order matches the rest of the node-ID code. Length bytes then sit at 2 + w (node info) or 1 + w (command, controller update), with data starting right after the length byte. In the bridge frame, the source follows dest at 1 + w, the length is at 1 + 2w, and the command starts at cmdAt = 5 + 2w. The mask length position becomes cmdAt + n, still taken from the stated length rather than the clamped one. I considered keeping the old fixed offsets and adding a second set of wide offsets in each function. Computing from w is shorter and keeps one code path per frame.

Decoding by width alone is not enough. If the module's mode changed, or a frame arrives in the other form, the decoder quietly misreads it. In 16-bit mode I add a check. The decoded node must be plausible; for a command source, which must be a real sender, it must be a network node ID. The stated length must also equal what Bounded actually found in the frame. A one-byte frame read as two-byte would fold the length into the node, so the bytes would then rarely agree with the frame length. On failure, DropMalformed counts the frame and raises LINK_EVENT_MALFORMED_FRAME. I keep 8-bit mode exactly as lenient as it is now, delivering zero-filled short frames, so that existing users see no change.

There are edge cases. For learn mode, a frame shorter than infoAt still yields a null info pointer and count 0, and the length comparison is skipped when len < infoAt, because the length byte may simply be absent. The node plausibility check still applies there. For the bridge, dest only needs to be plausible, because it probably can be a value other than an ordinary network node; source must be a network node. The mask is still absent when its length byte lies past the frame.

Elsewhere, the handler typedefs change to take NodeId, and the header gains the event constant and the include for node IDs. NodeInfoCallback, loaded through callbacks_, probably also needs a NodeId parameter; that still needs a look. Callers and registered handlers across the project must accept the wider type. MalformedFrames() needs a backing counter.

Tests should cover a wide frame of each kind decoding to a node above 255, with the correct length, payload and bridge mask. A one-byte-form frame received in wide mode should be dropped, counted, and should fire the link event without calling the handler. An out-of-range node should be dropped the same way. Short learn-mode frames in both widths should give a null info pointer. In 8-bit mode, truncated frames should still be delivered as before.